The diskmap benchmark's reported peak memory comes from getrusage, and that figure can include pages from the process that started it, before exec. That skews the memory numbers. The benchmarks should report the program's own peak resident memory, measured the same way in every command.

Right now the diskmap command has its own local maxRssKb helper. It calls getrusage(RUSAGE_SELF) and returns ru_maxrss. The size and dups commands repeat the same inline call. The resource-usage high-water mark can carry over the parent's pages from before exec, so a small scan can look bigger than it is. The kernel's VmHWM line in /proc/self/status gives this process's own peak. The shared header is getting a Bench::peakKb that reads VmHWM and falls back to getrusage when that read yields nothing. So I'll drop the local helper and the sys/resource.h include here and call the shared one instead. That is better than patching each command by hand, which would just repeat the copy.

The output format should stay as it is, with rss still a long in KB, so that existing parsers keep working. The count pass runs after rss is read, so its allocations should still fall outside the figure. A test should check that a tiny scan reports a small value, and that the number matches VmHWM when /proc is mounted.